Several test and layout sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `QPoint face(...)` construction and the `QVERIFY2(!OverControls(...))` check in the window-in-view tests. Other statements are wrapped by hand in ways the formatter would not produce. This makes the files harder to read and produces formatting noise in later edits. A formatter run or format check will flag them. I want these files brought back in line with the project's formatting, with no change to what the tests check or how windows are arranged.

The window-in-view test file has drifted from the formatter's layout. Two statements are too long: the `face` point built from `c.ToDeviceX` and `c.ToDeviceY` with `std::lround`, and the `QVERIFY2` asserting the report is not over the controls. Other statements fit but were broken by hand. The initializer lists in `ExpectControlsReachable` and `ExpectResultsInFront` split mid-list. The `SaveScreenshot` call breaks inside its conditional. The geometry message in the 900 x 600 check puts several `.arg` calls per line. The formatter would lay all of these out differently.

These lines were probably written or edited by hand and never passed through the formatter. I don't want to fix them one at a time by eye, because I'd likely produce yet another layout. I'll run the project's formatter over the file and accept what it gives. For the long for-range statements, that means breaking after the colon and keeping the braced list on one line. For long argument lists, it means breaking after the open paren. For a `.arg` chain that can't fit, it means one call per line. I also considered raising the column limit or excluding test files from formatting. I don't like either: both leave the tree inconsistent, and the production layout code has the same kind of overlong lines.

The main risk is accidental meaning changes while lines move. The order of widgets checked in `ExpectControlsReachable` must stay ApplyButton, SSCmdModify, DispMag, txtStatus. The corner points tried in `ExpectResultsInFront` must stay the same five. The `.arg` substitutions must keep their order, or the failure messages would report x and y swapped. Screenshot names such as "five_plots_after_accept_900x600" and "report_after_tile" must be untouched, since anything collecting them depends on the exact strings. I'll compare the token streams before and after, not just the look.

Other files need the same treatment. In the run-status test, the `for` loop over `w.shown` with its `QVERIFY2` is over length and goes onto two lines. In the window-arranging code, the loop in `CascadeWindows` that sorts indices into `results` and `others` by `aboveBase` gets its body on its own line. In `SideBySide`, the final width-sharing loop has an expression too long to format nicely. I'll tidy that loop by hand: compute `std::max(left, 0)` once as `rest`, skip entries already `given`, and take the running index `c` from `k++`. The formula `(c + 1) * rest / open - c * rest / open` stays the same, so each remaining window still gets its share of what is left, and the shares sum exactly to `rest`. The comment above the earlier loop currently says "largest first", but the loop hands widths out in index order, repeating until nothing more qualifies. I'll reword it to say that windows needing more than an equal share get it, until none does.

Edge cases in that `SideBySide` rewrite need care. When `left` goes negative, `rest` clamps to zero as before, so no window gets a negative width. The integer divisions happen in the same order, so rounding is identical. Incrementing `k` only for windows not `given` matches the old code, which incremented `k` inside the `!given[i]` branch.

No new test is needed, since behaviour should not move. The existing window-in-view, run-status, and arrangement tests should pass exactly as before. In particular, `SideBySide` widths should still fill the area with no gap or overlap. Running the formatter again over these files should then be a no-op. If the project has a formatting check, it should come back clean for them.